The HTML drawer builds tables and cell rows during a layout pass, and those structures are reset when a new layout starts. Some layout bookkeeping is not reset with them, so a second layout can start from leftover grid state. Every layout should start clean and be deterministic.

The constructor initialises a long list of members, including m_tableCounter at -1. In Render, when a fresh layout begins, m_lines, m_tables and m_cellRows are cleared, and m_tableCounter and m_linkCounter go back to -1 whether or not that branch runs. I am adding a counter, m_gridPositions, that tracks grid placement for table layout alongside m_cellRows. If it only ever grew, a second full layout would pick up where the last one stopped and place cells wrongly, or index past the freshly cleared containers.

So I initialise m_gridPositions to 0 in the constructor and reset it in the same branch that clears m_tables and m_cellRows. It belongs there and not with the per-render counter resets, because its contents must survive a render that reuses the layout and must be rebuilt only when the layout is. The code that increments and reads it still needs a look. A test should render a table twice with a forced relayout and check that the geometry is identical both times.